The Shift_JIS codec header pulls in Qt because its interface uses QString and QStringView. Code that only needs to turn cp932 bytes into characters and back therefore cannot be built or tested without Qt. The byte-level codec should stand on its own in plain C++. Qt-facing callers should keep their QString conveniences, and the text view should behave exactly as it does now.

Right now sjiscodec.h includes QChar, QString and QStringView. decode returns a QString, changedPart and encode take QStringView, and the implementation uses qWarning. I plan to split it. The byte side will take raw char16_t buffers: decodeInto writes into caller-supplied room of len units, encode takes a pointer and a count, and changedChars returns index bounds instead of a view. A thin Qt header will wrap these so QString callers can keep their shape. Every toolkit file that included sjiscodec.h switches to the Qt header. I still need to check that each one really wants the QString wrappers. The iconv warning moves to stderr via fputs.

In the text view, the local isPlaceholder helper duplicates knowledge of kPlaceholderBase. Since the plain header now can carry a constexpr isPlaceholder, I'll drop the copy and call sjis::isPlaceholder in both advance and paintEvent. That keeps the 0xF700–0xF7FF range defined in one place. Tests should pin that behaviour. decodeInto must return the same units the old decode did, including placeholders and an empty result for zero bytes. changedChars must give the same byte range as changedPart for head/tail overlaps. encode must still refuse, appending nothing, when any unit is not encodable.